When the slide composer asks for a JPEG at a wanted size, libjpeg's DCT scaling often cannot hit that size exactly. It delivers a picture up to twice as large in each direction, and that whole larger picture is held in memory before anything shrinks it. For big photos this wastes memory and a full extra pass. Callers that treat the wanted size as a limit rather than a floor should be able to get the JPEG back at exactly the wanted size, reduced smoothly while decoding. Callers that do not ask for this should see no change.

Today `Run` sets `scale_denom` to 8 and starts decompression. It then allocates a raster at `output_width` by `output_height` and reads each scanline straight into it. For CMYK it reads into a temporary row and converts with `CmykRowToPixels`. The output size is whatever the DCT scale gives, so it can sit well above the size the request wants. The caller then holds that larger raster and probably shrinks it afterwards, which needs a second, full-size copy in memory.

The request is gaining a flag that says the wanted size is a limit a decoder may reduce to. The slide composer is the caller that sets it, and other callers keep the old behaviour because it defaults to false. In `Run`, after `jpeg_start_decompress`, I take the target as the smaller of want and output in each dimension, so the picture is never enlarged. I only take the reducing path when at least one axis actually shrinks and neither axis shrinks by more than half (`2 * target >= out`). Everything else falls through to the existing full-size path unchanged. I limit it to a factor of two because that is the gap the DCT scale is expected to leave here. A steeper reduction falls outside what I want a single row-streaming reducer to handle smoothly, so those cases keep the old path.

The reduced path lives in a separate `RunReduced`. It allocates the raster at the target size, keeping the same out-of-memory error as the main path. It fills one source row at a time, converting CMYK into that row first, and hands each row to a `RowReducer` built from the source size and the destination raster. When rows stop coming it calls `Finish` and then `jpeg_abort_decompress`. A truncated file breaks out of the loop early, so whether `Finish` fills the unfed destination rows sensibly still needs a look in `RowReducer`. The full-size path clears those rows to opaque black, and the reduced output should not be left with uninitialised pixels.

There is a catch with libjpeg's error handling. Errors leave `Run` through a longjmp, so any local with a destructor is skipped, and the existing `std::unique_ptr` CMYK buffer already has that problem. I move the row buffers and the reducer into `JpegJob` as a `std::vector<uint32_t>`, a `std::vector<JSAMPLE>` and a `std::optional<RowReducer>`, so they are freed when the job goes away no matter how decoding ended. The full-size CMYK path switches to the member buffer too, which removes the same hazard there.

On edge cases, the reducer path only runs when both wanted dimensions are positive. When only one axis is over, the other stays at its output size and the reducer sees a 1:1 ratio on it. CMYK still honours `saw_Adobe_marker` for inversion, since the conversion is shared.

Tests should pin down several things. With the flag set, a JPEG whose scaled output is larger than the want but within twice it should come back at exactly the wanted size. Without the flag, or when the output is more than twice the want, the size should be the scaled output as before. An image already at or below the want should not grow. The reduced path needs checks for an inverted Adobe CMYK file, a truncated file with defined pixels in its lower rows, and a case where only one dimension is reduced.